UI scripts can drive only the flows that are already on screen, so there is no way to capture a single component alone. Scripts should be able to name a component and have it shown in a plain window, letting the demo walk its gallery. Binaries that do not host components should report a problem rather than silently ignore the command.

The script header documents a fixed set of commands: wait, taps, typing, alert and sheet buttons, pick-image and return. ScriptCommand::Kind has one enumerator per command. None of them can bring up a named component, so walking the demo's gallery for screenshots would need an ad hoc path outside the script. I am adding a show command that takes a quoted name. It reuses the existing text rules, with \" and \\ inside quotes, instead of the plain-token name rules that protect the output folder. The new Kind value goes at the end, after Return, so the existing values keep their order.

The parser still needs a case that reads the quoted argument. The runner needs one that asks the binary to host the component. It depends on whether the binary hosts components, probably through some registry I still have to check. Binaries without that support have to record a problem and not crash. Tests should pin down that show "x" parses with its argument, that a missing or unquoted argument is rejected, and that running it in a non-hosting binary reports a problem.